The JSON output of port commands still reads the command name through the invocation's old `spec` member. The invocation struct now points at a command entry instead, so these reporters are out of step with it. The per-port and "all ports" JSON objects should keep reporting the command name from the current field.

`resultJson` builds the per-port JSON object. The no-answer branch of `runOnPorts` builds the "all" object. Both fill the "command" key from `inv.spec->name`. The `Invocation` type probably now carries an `entry` pointer in place of `spec`, so these two reads need to follow the rename. Only the accessor changes. The value is still wrapped in `std::string` and passed to `q`, and every other key stays as it is: port, device, exit, ok and message. I won't keep a `spec` alias alongside `entry`, because two names for the same pointer invite drift. Updating the readers is cleaner.

Any other place in the project that touches `inv.spec` still needs a look so it follows the same rename. That includes human-readable output and dispatch code, and wherever `Invocation` gets filled in. A test should run a port command with JSON output enabled. It should check that "command" carries the expected name both on a normal per-port result and when no controller answers on any port, where "port" is "all" and "exit" is `kNoAnswer`.